The test helpers header has a line-counting helper that no test will need once some tests are dropped. The graphics test imports it with a using-declaration, and an input test checks the count of a logged error. Remove the helper so the header offers only what tests use, while keeping the "some line contains text" check working the same.

Right now `contains` is built on `countContaining`, which counts the lines holding a substring with `std::count_if`, and `contains` checks that the count is above zero. The tests that relied on an exact count are being dropped along with others. This is the input test that expected the null-window message exactly twice. Once they are gone, `countContaining` is dead weight. It is also a bit wasteful under `contains`, because `count_if` scans every line even after a match.

I'll delete `countContaining` and write `contains` directly with `std::any_of` and the same `find(text) != npos` predicate. That keeps the behaviour identical and stops at the first hit. The graphics test has a `using twtest::countContaining;` line, and it must go too or that file stops compiling. I should grep the project for any other caller. No new test is needed, because the existing `contains` checks still cover the behaviour.